In the channel list, dragging a row moves only that one channel, even when several rows are selected. Users who select a group of channels and drag one of them expect the whole selection to move together to the drop point. Pressing on a row outside the selection, or with only one row selected, should still drag just that row as before.

Today RowDrag::press arms a drag from a single source row, and release returns a RowMove of that row to the target, or nothing when the release lands on the source itself. RowMove carries only from and to, so a multi-selection cannot be expressed. I'll give RowMove a list of rows and add an overload of press that takes the rows selected at the press. The old overload forwards with an empty selection so existing callers keep working. The drag remembers the selection as a block only if it has more than one row and contains the pressed row. cancel clears the block. release takes the block before resetting, so Idle always leaves it empty.

For a block, a release on the source row must still yield a move. Other rows of the block may sit elsewhere and get gathered, and the move itself can leave the list alone when nothing changes. So the "same row means no move" rule applies only to single rows. Tests should cover a block drop elsewhere, a block drop on its own source, a plain click with no drag, a press outside the selection that stays single, and a refusal when numbers are unsorted. The code that applies moves and the code that calls press probably need updating to use the rows.